The end-to-end test harness carries more machinery than it needs. Child processes can hand back their stdout through a pipe, but only to read one startup line. The harness also has its own program lookup beside the platform one, and keeps window helpers the tests no longer call. I want the harness smaller. The Xvfb display number and the script server's ports should come from the output each process already writes to its log. Programs should be found the same way the product finds them. Unused helpers should go. The tests should still start Xvfb and the servers, and find windows, as reliably as before.

Today `CXDisplay::Start` launches Xvfb with `-displayfd 1`. It asks `CChildProcess::Start` for a stdout pipe and then calls `ReadLine` with `kStartTimeoutMs` to get the display number. The script server does the same to read its `PORT` line. That pipe mode is the only reason `CChildProcess` keeps a stdout descriptor, a pending buffer, and a poll loop. `IsAvailable` and the process start both go through a test-local `FindProgram`, while the project already has a path lookup in `platform/process.h`. I want one lookup, `platform::FindProgramInPath`, used from both places.

Without a pipe, the child's stdout and stderr both land in the log file, because the child dups the log descriptor onto fds 1 and 2. So the number has to be picked out of a file that may also hold diagnostics. I'll use a shared wait that polls the log until a line with a given prefix is followed by a number, or until the timeout passes. Xvfb writes a bare number, so its prefix is empty. The server uses "PORT ", and the text after the prefix holds both ports, which the existing `strtol` chain parses from the start of that string instead of from offset 5. Polling a file is slightly slower than a pipe, but it drops all the descriptor bookkeeping. It also keeps the whole log available for the error message. I'm folding "Xvfb could not be started" into the single "Xvfb named no display:" message, since that message already appends the log contents. The server failure path still stops the process.

For Python, the comment already says the system interpreter starts fastest. So I'll pass `/usr/bin/python3` directly rather than searching for `python3` with a fallback. The "cannot run python3" case goes away, and a failed start now reports through "server did not start" with the log. I still need to check that `FindProgramInPath` accepts an absolute path as given. Otherwise the start fails before exec. The `status` route in the scripted server goes too, which probably means no test uses it any more; I should grep to be sure.

`FindWindows` has one caller, `WaitForWindow`, so I'll inline it. Each poll runs xdotool once and reads every id it prints, but keeps only the first one whose `Geometry` is non-empty. It keeps reading after a match so that pclose sees xdotool finish normally. The deadline loop with its 50 ms sleep is unchanged. `MinimizeAndRestore` has probably lost its last caller now that the test drops its message-box flows. I need to confirm that with a search before deleting it along with its declaration in the header.

What the tests must show: Xvfb yields a display number even when it writes warnings to stderr first. The scripted server's two ports are parsed correctly from its log line. A missing Xvfb binary produces the "named no display" error instead of hanging. `WaitForWindow` still returns a mapped window by title within the timeout and returns 0 when none appears.